The accuracy tool prints one ESR number per case, so when a case is bad I can't tell where the trained chain goes wrong. I can't see whether the error is in low or high frequencies, or whether it already appears after block 1 or block 2 or only at the chain's output. I want an opt-in `--bands` option for ravlin-accuracy. After each case's ESR line it should print, for block 1's output, block 2's output and the chain's output, the signal energy and the error energy in each frequency band. That would show which overtones are off and at which stage, which tells me where the training has to improve.

Today the tool builds one EsrCase per set, rate, gain and signal and passes it to the measurement. For each tone it prints a single "ESR set=.. rate=.. gain=.. tone=.. signal=.. value=.." line through emit. It also tracks worstAll and the base-rate worst value. That single scalar mixes every frequency and every stage together. A chain that is wrong only in high overtones looks the same as one that is slightly off everywhere.

The measurement side gains a bands switch on EsrCase and a bands vector on EsrResult. That vector holds block 1's entry, block 2's entry, and then one entry per tone for the chain, each compared against the reference at the same node. On the command-line side I add a plain `--bands` flag, copy it into every case as I already do with exactBlocks and solvedPorts, and format the result. Blocks 1 and 2 come before the tone stage, so their results are the same for every tone. I print them only with the first tone (t == 0) and print the chain for every tone, indexing the chain's entry as 2 + t. That avoids repeating identical lines, and the tone label on the block lines simply names the first tone. I considered putting the bands into the ESR line itself. I decided on separate indented lines starting "  bands at=" so the existing ESR lines stay exactly as they are for anything that parses them. The usage comment at the top also has to describe the new lines.

The band edges come from bandEdges(). The last band has no upper edge in that list, so I close it at half the case's rate. The top of that band therefore depends on the rate, which is correct because the Nyquist frequency differs between cases. Each band is printed as "lo-hi Hz: signal %.1e error %.1e" into a 96-byte buffer. That is enough for two %.0f frequencies and two exponent values. I index b.signal[q] and b.error[q] over edges.size(), so bandShares probably needs to return that many entries per node. That still needs a look. The worst-ESR bookkeeping does not change. The bands only add output.

A test should check three things. Without `--bands` the output is unchanged. With it, a case with several tones prints three bands lines after the first tone's ESR line and one chain line after each later tone's. The last band's upper edge should equal half the rate, for example 22050 at 44.1 kHz.